The "Modern" handling preference only changes how pieces turn: they kick off walls instead of turning in place. Every other key still goes through the old timed gate, where the first held key hides all the others and repeats come at a fixed pace. Modern handling should read each key on its own. A press should act at once, and a held key should repeat after the delay and interval set in preferences. A key held across a pause, prompt or screen change should act again only when pressed again. Typing a name should use the window system's text input.

Today every input path on the game screen sits behind keyTimer_ and kKeyGateMs. UpdatePlay calls HandlePlayKeys only once the gate has passed, and HandlePlayKeys takes the first held action in a fixed order: turn, turn clockwise, left, right, and so on. Holding a turn therefore hides left. The pause screen's Leave check and ReadPromptAnswer use the same gate, so the handling preference only reaches TurnFallingBlock, which picks between TurnWithKicks and Rotate/RotateClockwise. The feel players expect from a modern setting cannot come from a single countdown shared by all keys. It needs per-key press tracking with a repeat delay and interval.

The input layer is gaining per-key tracking. The main loop calls TrackKeyPresses every pass with repeatDelayMs and repeatIntervalMs from preferences, and callers ask ActionActs, KeyActs or KeyboardKeyActs whether a key acts, optionally with Repeats::No. On this screen I am adding a separate HandleModernPlayKeys and not threading the preference through HandlePlayKeys. The classic path's "first held key decides and keeps the gate open" rule is its defining behaviour and should stay untouched. The modern path checks each action independently, always turns with kicks, and applies the hard drop after the frame's moves. Leave uses Repeats::No and comes last, returning true so the frame ends when the exit prompt opens. Because the classic path no longer needs to choose, TurnFallingBlock goes away and HandlePlayKeys calls Rotate and RotateClockwise directly.

The harder part is mode changes. A key held while a prompt opens must not act inside it. Otherwise the key that opened the exit prompt could answer it at once, for example if Leave shares a key with Escape, which now means "no" in ReadPromptAnswer. Today mode_ is assigned in many places: focus loss, pause, unpause, OpenExitPrompt, the prompt's "no" branch, NewGame, EndGame and the end of name entry. I will route all of these through one EnterMode. It calls HoldBackHeldKeys on every change, closes the name entry's typing when leaving NameEntry, and opens it when entering. If typing is left open outside the name entry, text would pile up or be read where it should not be, so OnLeave also closes the name entry before tearing down. SwitchScreen holds keys back for the same reason across screens.

Some edge cases. NewGame may be reached from the game-over prompt, so EnterMode(Playing) must still close typing if the mode was NameEntry; the mode_ check handles that. EndGame enters NameEntry or GameOverPrompt through the same function, so typing opens only when the score qualifies. The classic ReadPromptAnswer and paused Leave check keep their gate unchanged. The modern path answers Y, N or Escape once per press. OpenExitPrompt still resets keyTimer_, which is harmless for modern handling.

Elsewhere, NameEntry gains Open, Close and a modern key handler that takes typed text into a reserved buffer, and its pad checks move to IsButtonActing. The header swaps the TurnFallingBlock declaration for HandleModernPlayKeys and adds EnterMode. The FPS toggle in the main loop follows the same split between classic and modern reading.

A test should set Handling::Modern and drive a game with arrow keys and space. It should type letters past the name's length and check the name stops at the limit. It should hold Delete from Home to check that the press plus its repeats remove the expected count, then press Enter and land in the game-over prompt. Since this all runs every frame, it should also confirm that frames after the first allocate nothing. Preferences are reset in teardown so other tests keep classic handling.